The Controller exposes everything it holds as public, writable members: the rating sheet, the picture cache slots, both timers, the playlists and the ViewerState reference. Tests read these directly and sometimes write into them, so nothing stops outside code from putting the controller into a state its handlers never produce. The controller's data should be private. Tests and benchmarks should get read-only views of the sheet, the picture cache and the two timers. The start-up tests must keep checking the same behaviour through those views.

Right now the start-up tests reach straight into the controller. They compare controller->QelList with an expected rating::Sheet. They call empty() on it for the slider-error and too-many-pictures cases. They ask controller->FirstPictureTimer.isActive() whether the first-picture tick is armed. All of this works only because QelList, FirstPictureTimer, LoadTimer, Bild, ForwardTemp and the rest are public fields of Controller. The same access also lets any caller assign to them, and at least one navigation test does that: it overwrites a sheet line in place.

I am moving those fields into the private section. The header gets const accessors: sheet(), cache(), firstPictureTimer() and loadTimer(). The three picture slots move behind a pictures::PictureCache. Tests can observe the controller but can no longer change it. For this file the job is mechanical. Each QelList read becomes sheet(), and each FirstPictureTimer read becomes firstPictureTimer(). The assertions keep their meaning: the three-picture sheet with its zero-score prefixes, the empty sheet after the slider error, the empty sheet and idle timer when more than 65535 pictures are refused, and the idle timer for an empty folder.

I considered two other options. I could keep the fields public and add accessors beside them, but then nothing would enforce the boundary. I could mark the test fixture as a friend, but that still ties tests to internal layout, and the cache refactor is about to change that layout. Returning const references keeps the test expressions short. It also lets a caller compare a whole Sheet with EXPECT_EQ, or call isActive() on a QTimer, without copying. Where a test used to write into the controller, it now has to go through a real handler. In the navigation case that means loading a .qel file through the replaceable Qelopen chooser and bloadClick, which is a more honest setup anyway.

In HiddenRowsAndTheirMaximaStillCount I also change the visibility checks. Each row is now tested with isVisibleTo(form.get()) instead of isVisibleTo(&panel()). This matches how the same tests already ask whether Rahmen is visible, measured against the window. It should still separate shown rows from hidden ones, because the rows are hidden individually. I should confirm that the panel itself counts as visible relative to the form after start(). Otherwise the two TRUE expectations would fail for the wrong reason. That includes the one for the row whose caption is three spaces.

Other files need matching edits. The picture-cache tests have to read Bild and ForwardTemp through cache(). The navigation tests have to switch to sheet(). Any benchmark that touched the fields needs the same treatment. Inside Controller, the picture slots and their helpers give way to cache_ and new private functions, so the split files for Startup, Navigation, PictureTimers and the others will not compile unchanged once the members become private. That still needs a build to confirm.

The tests should pin down that the observable state is unchanged. That means the sheet's contents and emptiness at start-up, and whether each one-shot timer is armed at each point. The tests should not depend on anything that only public mutation could set up.